Today the phone's status (network, signal and the like) cannot be read from the engine, and while the app sits listening for messages the status it shows never changes. A phone that drops out and comes back may be on another network, and the user would not know. The engine should be able to read the status on demand. While listening, it should keep that status fresh and tell the window each time it is read again.

At present the engine handles sending, phone-book work and listening. ProcessListen loops over ReadAnnouncedMessages, and when the line is lost it reconnects through ConnectForListening, which sets up announcing and takes stored messages. Nothing in that loop reads the phone's status. I want a one-off ProcessReadStatus for an explicit request that fills the block's status. Inside the listen loop, after a good read of announced messages, I'll refresh the status only when it is due and fold a failure into the same lost path, so an error there reconnects like any other. A read is due in two cases. One is after any connection, which I track with a flag that ConnectForListening sets, because a phone that came back may be on another network. The other is when the last read, stored as a tick count, is older than a fixed interval of five minutes. Reading on every pass would be simpler, but it would keep a quiet line busy.

The tick comparison should use unsigned subtraction so it survives wraparound. Each refresh tells the window with the new status-updated message, carrying the action block, so the block needs status fields. A test should pin down that a status update reaches the window right after listening connects, that none follows on the next quiet pass, and that a failing status read counts as a lost line.